A short data file currently gets padded: when it ends before the number of points its range header declares, the missing points come back as zeros, as if they had been measured. It should still open, but only the points actually read should be kept, and the open result should say how many were read out of how many were expected. Tests and callers also change the document's header fields, point count and listing size directly, so these can drift out of step with the data. That state should be reachable only through the document's own interface.

Today CTalvorDoc exposes its record as plain data members: file_header, range_header, point_count, listing_lines, listing_columns, source_format and the intensities vector. Tests read and write them freely, for example setting file_header.comment before an export or checking doc.point_count after an open. When a file stops partway through its data block, the open pipeline still reports success, sets point_count to the declared 6 and zero-fills the rest. The current test pins exactly that: the buffer reads 1, 2, 3, 0, 0, 0.

Those zeros are the problem. A user viewing or exporting the record cannot tell real counts from padding, and nothing tells them the file was cut short. The open should still succeed, since the points it has are valid, but it should keep only those three values. It should also leave a message in last_open() in the form "file ends after 3 of 6 points". Public members make this easy to break, because any caller can set point_count or the header's step_count so that they no longer match the data. So I want the record behind accessors. The read-only calls are file_header(), range_header(), point_count(), listing_lines(), listing_columns(), source_format() and values(). Separate edit_file_header() and edit_range_header() calls cover places that really do change a header, such as building a record to export or setting a sample name.

The code itself suggests a smaller route: fix the zero-fill in the reader and leave the fields public. I am not taking it. Each reader would still have to keep point_count, listing_lines and the data buffer in step by hand, and tests could still set them out of step. With the document owning that state, SetData and the open path become the only places that set the counts. Splitting read and edit access also makes every mutation easy to find.

Several edge cases need to keep their current behaviour. The default document has 90 listing lines, one column, zero points, source format None and a null data() pointer. Listing lines stay 90 plus the point count: 1090 for 1000 points, 95 for 5, 91 for 1. Reopening a document with a second file must replace the record, not merge into it. A reused document opening a file with a zero-step range must still succeed, leaving step_count at 0, point_count at 0 and two_theta_start at the default 9999. I will attach the last_open() message to that assertion so a failure explains itself. An unknown format must still show one warning and leave the existing record untouched.

The change reaches well beyond this file. Every test that touched the members has to move to the accessors, including the DIFFRAC-PLUS, AT V1 and PLOTSO tests and their helpers such as ScanDoc and RecordToWrite. Those helpers build records through edit_range_header(), edit_file_header() and SetData. Readers and exporters probably access the fields directly too, so each of them needs a look. The DIFFRAC-PLUS reader in particular has to report a short data block through the open result instead of padding it.

For tests, the short-file case should assert the exact message and that values() holds only {1, 2, 3}. The zero-step reopen test should assert success together with the reset range fields. The existing round-trip and wavelength tests, once moved to the accessors, confirm that nothing about header parsing or listing size has moved.